The function that repairs malformed UTF-8 before text goes into JSON has its own hand-written decoder. That is a second copy of rules that have to match how the rest of the project decides whether a byte sequence is valid. If the two ever disagree, the same bytes get judged differently in different places. The repair should use the project's shared UTF-8 decoding so there is one source of truth. Its output should stay the same: each maximal ill-formed subpart becomes one U+FFFD, and well-formed sequences are kept.

Right now `well_formed` walks the `string_view` by itself. It classifies the lead byte into length 2, 3 or 4. It narrows the range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. Then it counts how many continuation bytes fit. A complete sequence is copied. Anything else becomes one REPLACEMENT, and the loop advances by `taken`, which is the maximal-subpart behaviour. The logic is correct, but it duplicates what `vl_utf8.h` already provides. Keeping two decoders in step is the real problem.

I'll replace the loop with calls to `vl_utf8_next`. Per code point, it reports a `well_formed` flag and a `bytes` count. I append `point.bytes` from the text when the flag is set and REPLACEMENT otherwise, then advance by `bytes`. The decoder reads a NUL-terminated buffer, not a pointer and length. A `string_view` is not guaranteed to be terminated, so I copy `in` into a `std::string` first and decode from `c_str()`. A truncated sequence at the very end then stops at the terminator instead of running past the data.

Some things about the decoder still need checking. For an ill-formed prefix, it must return a `bytes` count equal to the maximal subpart, and never 0 (otherwise the loop would not advance). I also need to know what it does with an embedded NUL: ideally it returns a one-byte well-formed point, so NULs pass through as before. Tests should pin down ED A0 80, E0 80, F4 90, a truncated tail such as E2 82 at the end, lone continuation bytes, and an embedded NUL.